Coming back to the same board again and again makes the application hold a little more memory each time. Once a board is cleared, or another board (or the same one again) is opened, nothing should keep the old board's pictures alive. That covers the undo stack, the pixel budget and the view's caches. The budget should fall back to what it was before the board was opened. Memory the allocator is left holding after a board closes should also go back to the system. Without this, a long session of switching boards keeps growing.

A board keeps its pictures in several places. The items on the scene hold them, and so do the commands on the undo stack, such as a DeleteCommand that keeps the deleted item. Decoded full pixels are charged to PictureBudget, and the view has caches. forceClear empties the command handler, the scene and the document. Scene items go by deleteLater, so any check has to wait for the event loop. Separately, the platform comment records that after a few boards, returning to one board held 13 MB free inside the allocator where it first held 5. glibc returns only the top of the main heap on its own, so small blocks scattered over the main heap and the thread arenas stay resident.

For the allocator side I am adding Platform::returnFreedHeapPages, which calls malloc_trim(0) under glibc. MainWindow runs it from a 500 ms single-shot timer that forceClear starts, and that jobFinished starts again once the window is idle. The delay lets deleteLater finish first, and it merges a load and the decoding that follows it into one trim. The timeout checks isIdle again, because a running job frees its memory when it ends and restarts the timer. I prefer this over trimming inside forceClear directly: at that point the items still exist, and a load would trim twice.

Trimming only helps if nothing still refers to the old pictures, and that is what this test pins down. I hold weak_ptrs to every Picture on a reloaded board. Without them the test would only measure memory, which is noisy. With them, any leftover reference makes a specific pointer fail to expire. I save a small notes.vlk first and record the budget after clearing it. Then I add three pictures, save, clear, reload, and call setFull with each picture's own pixels so their full pixels are charged. The test checks the budget has risen. Deleting one image item puts a DeleteCommand on the undo stack, so that path is covered too.

The test has three data rows: a plain clear, opening another board, and reopening the same board. Reopening the same board matters because the fresh load might reuse or share the closed board's Picture objects. In that row the budget legitimately holds the new board's pixels, so I only compare it with the earlier value when the next board has no pictures. The deletion is an unsaved change, so the load asks about it; DialogAnswerer answers "Don't Save". After a load I also check currentPath, so a refused or failed load cannot pass silently.

Because deletion is deferred, the expiry check uses QTRY_VERIFY. If any of this fails, the holder is probably one of the undo commands, the budget's bookkeeping or a view cache, and that code still needs checking so each drops its reference when the board closes.